The grant-table tests break whenever a command is added to a service or the scope sets are renumbered. One fixes a count per service and a total. Another lists, for each of thirteen fs, opener and sql commands, the exact scope-set numbers its grants name. A failure says nothing about whether the program is allowed more or less than it should be. I want these tests to check the rule every grant must follow, and to check what the commands with several scope sets actually let through, by path and URL. Then ordinary growth of the interface no longer breaks them.

Today `CommandCountsPerService` walks `build_capability_grants().allowed`. For each key it checks that the key starts with "plugin:", counts it under its service, and requires a non-empty grant list. For each grant it checks that `windowPattern` is "main", that `appPagesOnly` is set, and that any `scopeSet` exists in `scopeSets`. It then compares the per-service counts with a fixed map and the table size with 120. `GrantsWithScopeSets` uses a small `sets_of` helper to compare each listed command's grants against a literal vector of optional set indices, such as {3, 7} for `plugin:fs|open`.

These tests are brittle because both fixed numbers are bookkeeping, not policy. Adding one command changes a count. Reordering the scope sets shifts every index. Neither kind of change touches what a caller may reach. A set index also says nothing readable: {std::nullopt, 2, 8} doesn't tell a reviewer which folders `read_file` opens up.

For the first test I keep the structural checks that matter: the "plugin:" prefix, a non-empty list, and every named scope set existing, and I add a check for a '|' separating service and command. I drop the field comparisons and ask `authorize` directly instead. It must yield a `CallScope` for "main" with app pages, and a refusal string both for "main" without app pages and for another window such as "settings". This tests the decision the program actually makes rather than the fields behind it. It still catches a grant that widens the window pattern or drops the own-pages restriction, if `authorize` treats grants the way I expect. The counts go away entirely. I add `ASSERT_FALSE(grants.allowed.empty())` so an empty table can't pass the loop without checking anything.

For the scope sets I move the check into the existing `Scopes` fixture. It already has `allows`, `scope`, `policy`, `folders`, `home` and `outside`, as `PathsOfTheInterfaceAndTheirLimits` shows. The new test states, for the commands whose grants name several sets, which paths get through, so the union is visible.

`plugin:fs|open` must allow the backup temp file under appConfig, a PDF in temp and a CSV in documents, and must refuse anything outside. `write` allows a desktop PDF but not `home/.profile`. `exists` allows appConfig but not a `.qlrbak` in documents. `read_text_file_lines_next` allows appConfig but not temp. `read_file` allows a chosen `.qlrbak` on the desktop. For `opener|open_url` I check through `policy->allows_url` that https and mailto pass and a file URL does not. Each case has an allowed and a refused side where that makes sense, so a set that silently grows or shrinks shows up as a changed answer.

The `sets_of` helper has no other users here and goes with the old test. The grant table itself needs no change for this. I should still confirm that `authorize` takes the window label and an app-page flag in that order and returns a variant of `CallScope` and a string. I should also confirm that the fixture's folders match the paths I name, such as `folders.desktop` and `folders.document`.